This fuzz harness handles its own scratch file. It builds a path in /tmp from the process id, opens it by hand with fopen, writes the mutated recording, and never deletes it. Other fuzzers probably have the same boilerplate. Temp file handling should be shared by all harnesses, so the file lands somewhere sensible, gets cleaned up, and write failures are caught the same way everywhere.

Right now the harness keeps a function-local static string, "/tmp/kestova_fuzz_" plus the pid plus ".raw". On each input it fopens that path for binary write, returns 0 if the open fails, fwrites the whole buffer without checking the count, closes it, and hands the path to Analyse. Nothing ever unlinks the file, so every fuzz process leaves a stray file in /tmp. A short fwrite would also go unnoticed, and Analyse would then read a truncated recording that does not match the input. This code exists only for the temp file, and other fuzzers need the same thing.

My plan is to pull this into a shared fuzz_files.h under sundrel::fuzz. A ScratchFile object owns a per-process path built from a name hint, here "recording.raw", and removes the file when the object is destroyed. A writeBytes helper returns false on any open or write failure. I keep the scratch object as a function-local static so the path is built once per process, the same as the old static string. The early return of 0 on failure stays as before. Analyse now gets scratch.path().c_str(). The unistd, cstdio and string includes are no longer needed here. The header and its build wiring still need checking. A test should confirm two things: writeBytes reports a failed write, and the file is removed when the ScratchFile is destroyed.